The loans-window test fixture exists as near-identical copies in several test files. The loans window tests, the data grid tests and the bad-values tests each carry their own insert statement, sample rows and a struct that fills the books, opens the window and exposes its grid, cells and totals panels. The copies have already drifted: one is called Loans and adds helpers the others lack. I want one shared fixture that all these tests use, so a change to how loans tests set up the window is made in one place.

Each of three test files defines, in an anonymous namespace, the insert prefix for the borrow table and a fixture. The fixture runs the given value rows through a TestProgram, shows a LoansWindow, waits for it to be exposed, and offers grid(), dataset(), panels() and cell(). The loans window and data grid files also carry kLent and kBorrowed, and their fixtures add click(), stored() and type(). The bad-values file has a variant named Loans with field() and shown() but no click or type. The duplication grows with each new test, and the differences are accidental.

I'll move one fixture into a support header next to testprogram and typing, named LoansFixture. It has to be the union of the copies: click, stored, type, field and shown all go in, because each is used somewhere. The insert prefix needs a clearer name now that it is shared, so it becomes kLoanInsert. kLent and kBorrowed move with it. The bad-values tests switch from Loans to LoansFixture. In the data grid file, the commit-hook tests use the insert prefix directly without the fixture, so those call sites switch to kLoanInsert. The anonymous namespace in the loans window file then has nothing left in it. While I'm in the data grid HookWindow, I'll write the amount column with designated initializers, as the fixed width is not needed there. The file-size-limit helper in the list-files tests goes to its own support header in the same way.

The fixture's constructor uses QVERIFY, which returns early, so it only works inside a void context such as a constructor. The shared header must keep that shape. No behaviour should change. The test is that every existing test in these files still compiles and passes against the single fixture.